Whether a VAT month's settlement reads as changed since it was settled, and which differences "Setor PPN" books for it, depends on several separate checks. They cover whether it is settled, whether it was filed outside, whether it has hand journals, whether its carry is known and whether its figures are stored, and they are repeated across several methods. I want one clear answer to what a settlement holds a month to, used everywhere. Tests should state a month's standing and its hand journals directly rather than through loose yes/no helpers, so the rules cannot drift apart.

Today `changedSinceSettled` works through a chain of early returns. It returns false unless the month is settled, not filed outside, and exported whole. With hand journals and an unknown carry it compares only the output. Without recorded figures it compares the result. Otherwise it also compares the credited input and the carry in and out. Then `setOffDifference`, `payableDifference`, `overpaidDifference` and `fractionDifference` each test `handJournals.isEmpty()` and `carryKnown` again on their own. The same rule lives in five places, and one of those checks can easily be edited without the others.

I mean to name the rule once. A ledger month can report whether its settlement holds it to nothing (open), to what was filed outside, to a hand result not stored, or to every figure. The month's `standing()` and `outside`, `recorded` and `handStored` are enough for that. The settlement refines the answer to "output alone" when hand journals exist and the carry is unknown, because only the settlement knows the carry. `changedSinceSettled` then keeps its exported-whole guard and switches over that answer. The difference methods just ask whether the month is held to its output. I prefer this to keeping the boolean helpers. A helper like `byHand()` or `settled()` hides which of these cases it means, and the tests show them used for quite different questions.

The tests need rewriting around that, since they lean on `byHand()` and `settled()`. Where a test asserts a month is settled by hand, I check `standing()` is `FiledOutside` and, where it matters, that `handJournals` is non-empty. A month the program settled becomes `standing() == Settled`, or in the declared-past case just "not FiledOutside". The checks before settling become `recorded` false and `handJournals` empty, which says plainly that nothing has settled the month yet. In the carry-chain test the carried figure resets when the month is not recorded, has hand journals and shows a positive booked payable. I spell that out in the expression rather than going through a helper.

Edge cases to watch: a month filed outside with hand journals must stay held to what was filed, not to the hand result. A stored hand settlement must compare every figure, like one recorded by "Setor PPN". The output-only refinement applies only on top of the result or every-figure cases. It must never turn an open or filed-outside month into one that compares output. The final `return false` after the switch is only a fallback for the compiler.

The tests should pin down several things. The October and first ten months of the sample book read as `FiledOutside` with their listed hand journals. November, after a hand payment of a month the program settled, reads as `Settled` with no hand journals and no change since. An April paid by hand before "Setor PPN" ends up recorded, with the hand journal as a payment. Other callers of `byHand()` or `settled()` probably need the same treatment, and I still need to look for them across the project.